The test file server can only answer with well-formed responses, such as file contents, 302 redirects, or a blanket error status. That leaves no way to test how the HTTP fetcher handles truncated bodies, missing last chunks, oversized chunk sizes, or connections reset mid-answer. I need the test origin to send arbitrary bytes for a path and then end the connection either cleanly or with a reset.

Today FileOrigin::serve reads the request and picks an answer. It honours fail_status_ first, then a redirect from redirects_, then a file from files_. Every answer it builds is a correct HTTP response, so the fetcher's handling of broken bodies is never exercised. I'll keep a map of raw answers per path, filled under mutex_ the same way set and redirect are. In serve, after the redirect check, and only when no failure status is forced, I'll write those bytes exactly as given.

Ending the connection is the subtle part. A clean end is a shutdown of both directions, which the peer sees as EOF. A reset needs linger enabled with a zero timeout, followed by closing the socket myself. The comment I'm adding says Asio's destructor switches a zero linger off again, so I can't rely on the socket going out of scope. The tests should cover a clean close-delimited body succeeding, and reset or short bodies failing. They should also check that chunk sizes near 2^64 produce the size-limit error, and that sizes past 64 bits are rejected as malformed.